The command-line backup can only read a blog through the old reader. It cannot use the service's v2 API, take the API application's key and secret, or use a token from a browser sign-in. There is also no way to back up the posts a blog has liked. Backup runs should accept v2 API options, from the command line, files, the environment or the keyring, and refuse combinations that can't work. A new `likes BLOG_ADDRESS -o FILE` command should back up liked posts through the v2 API only, so users can reach the data the v2 API exposes.

Today DeclareBackupOptions declares the account, password, proxy and keyring options and nothing about which reader to use. TakeBackupOptions reads the account password and the blog password from files or the environment, then settles the proxy. Files go through a private ReadPasswordFile in the anonymous namespace. It strips one trailing "\r\n" or "\n" and names "the password file" in its messages. The --keyring help speaks only of the account and blog passwords kept by Quillvault Library.

The v2 API needs its own inputs: which reader, the application's key and secret (possibly in files), and a token. The file reader is exactly what I want for the key and secret files, so I'm lifting it out of the anonymous namespace. It becomes ReadSecretFile, with a `what` parameter that defaults to "password file". That way the existing password calls keep their wording, and the API code can say "key file" or similar. It is declared in the header so the API options code can share it rather than copy it. The line-break trimming and the FileSystem status on a failed open or a bad stream stay as they were.

I'm putting the declaring and taking of API options in ApiOptions, behind DeclareReaderOptions, DeclareApiAccessOptions, TakeApiOptions and CheckApiRequest. This file then stays a thin caller, and sign-in can reuse the same pieces. BackupArguments gains an ApiArguments member whose api defaults to "auto". TakeApiOptions runs after the passwords are taken and fills options.backup.v2 and options.backup.reader. Its failure goes through the same refuse path, so it is a Usage error on which a retry won't help.

One edge case matters here. With --keyring, the key, secret and token may only exist in the keyring, which is read later when the run starts. Checking whether the request is usable at parse time would wrongly refuse those runs. So CheckApiRequest runs here only when keyring is off. The run command calls it after ReadKeyring otherwise. The --keyring help text should now also mention the v2 key, secret and token, and that 'sign-in --keyring' stores them.

For likes, I'm adding TakeLikesOptions rather than a separate option set. Likes take a backup run's options, so the command declares the same options and then forces the v2 API. If --api was given with anything other than "v2", it is refused with "likes are read through the v2 API only". --drafts and --queue are refused too, since they are the blog's own posts and not its likes. Then api is set to "v2", access.likes is set, and the call hands off to TakeBackupOptions so every other check still applies. Setting these before that call means TakeApiOptions sees v2 and the likes flag. Elsewhere, likes runs stay out of the Library's list, because its updates would not read likes.

Tests should pin down several things. ReadSecretFile trims one "\r\n" or one "\n" and no more. Its message includes `what` and the path, and password files still say "password file". Likes with `--api v1` is refused, while `--api v2` and no --api are accepted. Likes with --drafts or --queue is refused. With --keyring, missing API credentials are not refused at parse time. Without it, an unusable v2 request is refused as Usage. The existing password-file and environment paths should behave the same as before.